The condition that checks a numeric character reference's digits wraps awkwardly: the ternary picking the hex or decimal digit set is split from its comparison, and a hanging continuation line is hard to read. Reflow it so each branch and the test read clearly, with behaviour unchanged.

Today the check builds `digits` from the reference after the `#` or `#x`. It then fails with "a character reference with no number" when `digits` is empty or when `find_first_not_of` finds a character outside the allowed set. That set is hex digits when `hex` is true, or decimal digits when `hex` is false. The line break falls after the `!=`, so `std::wstring::npos` dangles on its own deeply indented line. The two alternatives of the ternary sit on one long line. A reader has to work out where the ternary ends and the comparison begins.

I only re-wrap the expression. The decimal alternative drops under the hex one, aligned at the `:`, and the `!= std::wstring::npos` stays with it on that line. The operands, the grouping and the precedence are unchanged, and so are the error message and the following `stoul` call. Adding parentheses or pulling the digit set into a named local would also read better, but this layout is probably what the formatter produces, so it should stay stable. Nothing else needs changing. Existing tests for empty, non-digit, hex and decimal references should pass as they are.